Reading .xlsx (and .xls) files gets several things wrong. Durations such as [h]:mm or the built-in [h]:mm:ss come out as calendar dates, shifted by a day in the 1900 system or by years in the 1904 system. Plain times of day below 1 gain a day. Workbooks saved by newer Excel can lose their 1904 setting. Formats inside extension lists can corrupt the style table. VBA-module and dialog-sheet entries show up as worksheets. Durations should keep their value, times of day should stay unshifted, and only real worksheets and the main-namespace settings should count.

Today the styles code reduces every cell format to a yes-or-no "is a date", and the cell reader turns any such number into an OLE date through OleDateFromSerial. That function adds 1462 in the 1904 system. In the 1900 system it adds one day to anything from 0 up to just under 60. Two bugs follow. A time of day like 0.4583 picks up a spurious day, because the lower bound includes serials below 1. An elapsed time such as 1.5 shown as [h]:mm:ss is treated as 1900-01-01 noon, or moved into 1904. A duration is not anchored to any epoch, so it should pass through unchanged. One boolean cannot carry that, so I am replacing it with a three-way DateKind (None, Date, Elapsed). It has to flow from DateKindOfCode and DateKindOfBuiltIn, through StylesHandler's map and DateStyles, into SheetContext and XlsxWorkbook, and into OleDateFromSerial as a new argument. The .xls reader shares these helpers, so its globals and NumberCell change the same way.

The format classifier needs more than a renamed return value. It used to return true at the first date letter, so a code like d "days" [h]:mm was called a date even though its [h] makes it a duration. I will let a date letter only record Date and keep scanning within the first section. A bracketed run made only of h, m and s then wins and returns Elapsed. A semicolon, an unclosed quote or an unclosed bracket ends the scan with whatever was found so far. Built-in id 46 is [h]:mm:ss, so that id becomes Elapsed while the other built-in ranges stay Date. In OleDateFromSerial, Elapsed returns the serial as is. The 1904 case keeps adding 1462, since its day 0 is a real date. The 1900 shift now applies only when the serial is at least 1 and below 60.

Namespaces are the second problem. Both handlers ignore the element namespace. Excel 2013 and later write an x15:workbookPr inside extLst. WorkbookHandler reads date1904 from it, so an absent attribute there silently resets a true value from the real workbookPr. Extension lists in styles can likewise hold same-named numFmt or xf elements. I will add a small check that accepts both the transitional and the strict SpreadsheetML namespace, and return early for anything else. In WorkbookHandler the root check must stay ahead of that filter, so isWorkbook is still decided on the first element. StylesHandler should also only leave cellXfs on a main-namespace end tag.

Sheet entries are the third problem. Excel writes sheet elements with an empty relationship id for VBA modules and dialog sheets. Today those pass the null check and become sheets that cannot be opened, so an empty id should be skipped as well. One thing to watch: the relationship lookup loop in that branch names its variable ns. Once the parameter is also called ns, that loop shadows it. It still compiles, but it may warn under -Wshadow, so renaming one of them is worth considering.

I am choosing this shape over a second "is elapsed" boolean vector. Two parallel vectors would have to stay in step through both readers, and a single enum keeps the lookup to one index. Filtering by namespace is also simpler and more faithful than tracking whether we are inside extLst, because extension content can sit at several depths.

Tests should pin the classifier cases: [h]:mm, [ss] and the mixed d "days" [h]:mm give Elapsed, and the existing date and non-date codes keep their kinds. Built-in 46 should give Elapsed. Conversion cases are 1 → 2, 59.5 → 60.5, 61 unchanged, 0.4583 unchanged in 1900, and 0 → 1462 and 1 → 1463 in 1904. Elapsed 1.5 should stay 1.5 in both systems. Fixtures for an x15:workbookPr workbook and a sheet entry with an empty id would probably help too.